Today DX_SERVER, the --server options and the script's login "server" key take exactly one host:port. A site running several application servers has no way to list them, so when that one server fails the client is stuck. Any of these places should also accept a comma-separated list of host:port entries, with the connection moving on to the next server when one fails. A single address must keep working as it does now.

Right now ParseServerAddress splits the text at its last colon and drops brackets around an IPv6 host. It rejects the text when the colon is missing or first, when the name is empty, or when the port falls outside 1..65535. On success it writes one host and one port into the caller's variables. The Qt host options and the call tool each carry their own copy of that parsing. I want one list parser, ParseServerList in net/server_address.h, that all of them share. I'm replacing ParseServerAddress with SetLoginServers, which fills the server fields of the LoginEnvironment. It sets serverHost and serverPort from the first entry, so code that reads only those fields still gets a valid server. It fills the new servers vector only when the list has more than one entry, and leaves the environment untouched when the text is malformed.

The callers change along with it: LoginEnvironmentFromEnv, the script's server key, the runner's --server, and the Qt parseServerAddress, which now takes HostOptions. The help and usage text should mention the list form. Tests should check that a single address leaves servers empty and that two entries yield both, the first mirrored into host and port. A malformed text must fail and leave the earlier values in place. "[::1]:port" should still parse. Whether an empty entry between commas is rejected is up to ParseServerList, so I'll check it there.